The MIDI input opens its JACK side once and never retries, so a JACK server started or restarted after the game is running is not picked up. JACK should be handled as reliably as ALSA, with the file's top comment saying so.

Today both transports go through RtMidi. Each Backend carries its RtMidi::Api and a `tried` flag: opened once, or given up, and never tried again. So if no JACK server is up when the worker first probes with jackServerRunning, or the server later restarts, the JACK input stays gone. RtMidi's JACK client also keeps its port in JACK's process cycle all the time. I am moving JACK into its own JackMidiInput, opened with JackNoStartServer as before and re-probed on the worker's one-second poll. When no source is connected, its port leaves JACK's cycle, so others can reach the JACK port only while a source is connected. ALSA stays on RtMidi.

The `skipped` filter moves into MidiMessages as connectsSource with a Transport enum, so both paths share it and it can be tested. The tests should cover: the through port and PipeWire clients are left out on ALSA; JACK bridge ports are left out only while ALSA is open; an empty name is never connected. onMessage gets split so JACK's process thread can hand a key straight to onPress. The header comment is updated to describe the new JACK side.